The multi-source tests keep their own recording view, a near copy of the one the draw-chain tests define privately. The two differ mainly in whether they expect the frames they are handed to be the pipeline's own or shared. The multi-source file also carries an HWL display test that depends on the camera simulator library and the wavelet codec, plus a one-line header wrapper and a stale comment. I want a single shared recording view used by both test files. I also want this file cut down to what it actually tests, so duplicated helpers do not drift apart.

Today this test file defines TSeen and TMultiView, an IKzCamViewConsumer that expects Own to be false. It records a colour index, the sender GUID, the media index, the width and the last bitmap under a mutex, and offers Count and Colours. Another test file has its own TRecordingView that expects Own to be true. That one records the colour index and a timestamp, can hold the draw thread inside its call through Gate and Inside, and offers Count and Frames. Apart from the ownership expectation, the Colours/Frames result and Count work the same way in both. The common test utility header is the natural home for one version, parameterised by whether frames are owned.

The shared view takes a constructor flag, with owned as the default, and checks Own against it. That keeps the draw-chain tests unchanged by default, while this file constructs it with false. I prefer a flag over two subclasses because the only difference that matters is that one expectation. The header needs atomic, chrono, mutex, thread and the consumers header so it can stand alone. The view lives in namespace kztest, so it qualifies the kz types.

What the shared view does not keep is the GUID, the index, the width and the Last bitmap. Nothing in this file reads From, Index or Width through the view; the tests compare colour sequences and counts. Last is used only by HwlFramesAreShownAtTheCameraSizeAsALocalDecodeShowsThem. That test draws a frame with kzcamsim, encodes it with TWavelet at quality 75, sends it through the chain as kzetHWL, and checks that the shown picture is 320 by 240 and matches a local decode pixel for pixel. It is the only reason this file includes the camera simulator header and Fmxmkzwavelet.h. Its own comment already says the codec's quality belongs to wavelet_test. I drop the test rather than carry Last into the shared view. The wavelet test file is gaining a Read overload that decodes into a TWavelet, so decoder-side checks probably sit better there. Whether the multi-source chain still needs an HWL path test, rather than only a codec test, needs a look before I settle on that.

With the view replaced, every Colours call becomes Frames, and the expected vectors stay the same. TMultiChain::View becomes TRecordingView View{false}, and so does the extra view in ConsumersComeAndGoWhileFramesFlow. The static TMultiChain::Header only forwarded to kztest::Header, so the file-transfer test calls kztest::Header directly and the wrapper goes. The comment in FileChunkRecord about the stream reader and file_chunk_fuzz points elsewhere and asserts nothing here, so I remove it.

One edge case is the Own expectation. The old view used EXPECT_FALSE(Own), and the new one with false gives the same check, so a pipeline that starts handing this view owned frames still fails the test. Gate defaults to false, so the busy-wait never runs in these tests. The timestamps add a little work but change no ordering, since the push happens under the same lock.

The existing tests are what pin this down. The colour sequences {2, 5}, {0, 1, 2}, {1} and {1, 5} must still come out of Frames, Count must still be 0 where nothing is drawn, and the ownership check must hold for both the shared and the owned use. The draw-chain file has to build against the header version with its default, and removing the two includes must leave this file compiling with nothing else needed from them.